The test script's pasteboard command can put only a link or a picture on the headless clipboard, or clear it. Scripts cannot act as a program that copies plain text, or as a file manager that copies files. Picture contents are also checked by a general image loader, not by the reader the window uses when it takes a picture from another program. Picking a file in the open picker fails when that file is a real picture that the loader rejects, for example because it is too large. The desktop chooser would still offer such a file, so the script should accept it too.

Right now `answerImagePicker` accepts a choice only when `Image::fromFile` decodes it. The pasteboard command fills `contents.image` the same way. It also knows just `url`, `image` and `clear`. These are two separate problems. The picker check is stricter than what it stands for: the desktop chooser filters on file type, not on whether the file decodes or how large it is. So a padded JPEG larger than the app's picture reader limit is refused by the script, even though a user could choose it. The pasteboard image goes through a different decoder than the window's clipboard reader, so a test can pass with an image the app would never receive.

For the picker I plan a small `isPictureFile` check that mirrors the chooser's filter. The path must be a regular file, and the first 12 bytes must start as JPEG (FF D8 FF), as PNG (the 8-byte signature), or as RIFF with "WEBP" at offset 8. A file shorter than 12 bytes fails the read and counts as not a picture. That is acceptable, because no real image of those formats is that short. Whether the file decodes, and whether its size is acceptable, is left to the app. I could call `PictureReader::imageAtPath` here as well, but that would put the size limit back, which is exactly what I want to avoid. With this change the `Image.h` include is no longer needed. `kit/ui/PictureReader.h` takes its place.

For the pasteboard image I use `PictureReader::imageAtPath`, so the script holds the clipboard to what the window would read. I add two kinds. `text` takes a single value through `parseValue`, so quoting keeps leading and trailing blanks and tabs. It fails if the value is empty or if anything follows it, and it sets only `contents.string`. `files` reads words until the rest is empty. It resolves each one with `std::filesystem::absolute` and normalises it lexically, falling back to the raw name if that fails. Each path becomes `URL::fileURL(...).absoluteString()` in `contents.urls`. No text is set, because a file manager offers a URI list alone. Existence is not checked, since a file manager could list anything. An empty list fails. The failure message for an unknown kind then lists all five forms.

The test stage's Paste handler needs a branch that shows `contents.string` when there are no URLs or image. Without it, plain text would display as "Empty".

Tests should pin down several cases. Quoted text with a leading space and a trailing tab comes back unchanged. The line number of the existing bad-image error moves once the new script lines are added. `files` with relative names resolves against the working folder, and it keeps quoted names containing spaces. `files` accepts a path that is not a picture, leaves `string` and `image` empty, and produces the URLs in order. Finally, a JPEG padded to `PictureReader::maximumBytes + 1` is accepted by `pick`. Probably the bad-arguments table should also get entries for `text` with nothing after it, for text followed by extra words, and for `files` alone.